Several problems in the main window's saved layout. After every restart the window sits a little further down and to the right. If the options say "start minimized" and "minimize to tray" on a desktop with no system tray, the program starts hidden with nothing to bring it back. The Result column in the monitor list should fill the free width so results are not cut off next to empty space, without that stretched width being saved as the user's choice. Saved column widths that are too narrow now cut off log time stamps and headings, and should not.

Today saveOptions writes the window's "left" and "top" from geometry(), or normalGeometry() when minimised. Both give the inside of the window, without the frame. At the next start those values go to move(), which places the frame. So every run shifts the window by the frame's thickness. The fix is to store the frame's corner and keep storing the inside's size, because resize() takes the inside. The offset between frame and inside is geometry().topLeft() minus pos(). Subtracting it from the inside's corner gives the frame's place. This also works when minimised, where the inside comes from normalGeometry() and the frame offset is taken from the current geometry. Maximised windows still skip this block.

The start state has a similar trap. startHidden_ is true whenever the state is "minimized" and "min_tray" is set. Without a system tray, a window hidden to the tray cannot come back. So I add a third condition: the tray must be available. I use the injectable trayAvailable_ check rather than calling QSystemTrayIcon directly, the same check the balloon callback now uses. That lets a test fake a missing tray. In that case the minimised start stays on the task bar.

For the monitor list, I want the last header section to stretch, so Result uses the free width. The catch is saving. saveOptions and rebuildMonitorColumns both copy the current section sizes into the "lstMonitors" keys. With stretching on, the last column would be saved at whatever the window width made it, and that would grow or shrink with the window, not with the user. So I put the copying into one storeMonitorColumnWidths. It turns stretching off, reads the sizes, and turns it back on. As I understand QHeaderView, switching stretch off returns the last section to its unstretched size, which is the width the user actually set. Sharing one function also removes the duplicated loop and keeps the "lstMonitors" count of 12 in one place.

On restore, saved widths are applied blindly. A width saved under another font or style can now cut text off. I route each restored width through a shared helper in MainWindowParts, mainwindow::shownWidth, for both the log lists and the monitor columns. I mean it to widen a section only as far as its content needs. For the log lists, the first column always holds time stamps. So I pass it sample text formatted by dateTimeText from a fixed SystemTime with many wide digits, which gives a worst-case stamp width. The other columns pass an empty string and presumably rely on the heading alone. I should check that the helper never shrinks a width the user chose wider. The monitor columns keep their kIconColumnWidth fallback when nothing is saved.

Edge cases. A list that was never saved has width 0 and is skipped, as before. When treePresenter_ is null, only the column count is written. The stretch toggle must always be restored to true, which it is, since nothing in between can fail early. rebuildMonitorColumns now applies shownWidth only to columns from 1 on, as it did with plain widths.

Tests should pin down the following. Save then restore keeps the frame at the same place, with the window not moving between two cycles. A minimised tray start with the tray faked as unavailable leaves the window on the task bar, not hidden. With Result stretched wide, the stored "lstMonitors" width for it is the unstretched one. A too-narrow saved width for the first column of a log list comes back wide enough for a full time stamp.